When a writable recordset over a whole SQLite table does not show the row identifier, each row's identifier is read by loading that row. Those identifiers should instead come from the table's own rowid order, captured in the same snapshot as the rows, so no extra per-row value has to be read.

Today identifierAt only serves rows added through the recordset and the Hidden identity. For Hidden it loads the driver row and returns loadedRowid. Every other identity gets kUnknown. The new Numbered identity applies to a whole SQLite table read with every column shown. The statement is ordered by the rowid, and the numbers are read apart inside one snapshot. That means a driver row's identifier follows from its position alone. When the numbers have no gaps, only firstRowid is kept and row n maps to firstRowid + (n - 1). Otherwise the rowids vector holds each driver row's number, indexed from 1 as the header comment says, so driverRow indexes it directly.

I switch on identity rather than extend the ternary. That keeps Hidden's load path as it is and leaves Shown and Key returning kUnknown. The rowids index is unchecked, so driverRowAt must stay within the driver rows and the vector must be filled to match. Tests should pin down a table with gaps and one without, plus the path that falls back to Hidden when the snapshot cannot begin.